The test and benchmark sources do not follow one consistent format. Include order varies: some put the Qt header before the test framework header, others keep local headers out of alphabetical order. Trailing comment spacing and line wrapping vary too. The sources should match the project's formatter output, so formatting checks pass and reviews show only real edits.

This benchmark file measures the refresher and the position edit. It includes QApplication ahead of benchmark/benchmark.h. Two trailing comments use three spaces before the slashes: the one after TextureScreens(0) and the one on case 0 in BM_PositionEditPart. Its sibling test and benchmark mains have the same include order. One test file also places gui_test_util.h out of alphabetical order and has lines longer than the column limit. This looks like a formatter pass that has not been applied yet. It probably sorts includes within a block, puts two spaces before trailing comments, and wraps long lines.

The fix is purely mechanical. In this file I move benchmark/benchmark.h above QApplication and drop the extra spaces before both comments. Nothing about the benchmarks, their parts or their timing changes. The one thing to check is whether the reordered includes still compile. I expect they do, because the headers are independent. The same reformat has to go to the other test and benchmark sources too. There is no behaviour to test: the existing build plus a clean formatter check settle it.